The Report window remembers its position, size and grid heights between sessions, but not the column layout of its two grids. Widths the user sets, and columns they hide, are lost every time the program restarts. Users want the report grid and answers grid columns to come back as they left them. A placement saved by an older version, with no column data, must still restore the window.

Today readReportWindowPlacement goes through readLayout with a reader that takes Left, Top, Width, Height, Maximized and the two grid heights from the Report position key. writeReportWindowPlacement stores the same set. I'll add two string fields to the placement, reportGridColumns and answersGridColumns, and write them as ReportDBGrid.Columns and AnswersDBGrid.Columns. I don't want them inside the readLayout callback. Users already have placements saved without these values, and I'm not sure how readLayout treats a value that is missing. If a missing value discards the whole placement, everyone loses their saved window position on upgrade. So I read the columns in a separate step after readLayout succeeds. I open the user key again and read the two strings, which stay empty when the values are absent.

The round-trip test should write a placement that has a report column string like "LastName:140,-UserField1:80" and an empty answers string, then check that both come back exactly. Then it should delete the two Columns values from the user hive and read again. It should check that a placement is still returned, that the width is still 800, and that reportGridColumns is now empty. It should also confirm nothing reached the machine hive.